A cabinet or project name can hold control characters: CR, LF, tab, DEL or escape. In the cut-list reports such a name today can break a line or start what looks like a new "Cabinet:" heading, and an escape sequence reaches whatever shows or prints the file. Each control character in a name should print as a visible replacement character, with the rest of the name, UTF-8 included, left as it is. The project record itself must keep its bytes unchanged.

The report builder in MakeProjectReports probably copies project and cabinet names byte for byte into both reports, byCabinet and byPart. A name like "A\r\nCabinet: B" then produces a line reading "  Cabinet: B" that the user cannot tell from a real cabinet heading. Escape bytes in the project name go straight to a terminal or printer. I clean the text only where it is written into a report, not when the record is read. That keeps forged.CABINET exactly as stored, which the existing UTF-8 test also relies on for names like "Küche Eckschrank". Each control character becomes one U+FFFD rather than being dropped, so the user can see that something was there and the name keeps its length in characters. A shared helper is probably the right home for this, since other windows may need the same rule.

The test should pin down several cases. "Job\x1b[2J" prints as "Job\ufffd[2J", and no ESC byte is left in byPart. The byCabinet heading line still has its ends trimmed, so the trailing tab and DEL drop away there, while the byPart column keeps them as two replacement characters before the CRLF. No line in byCabinet equals "  Cabinet: B". Every CR or LF left in either report is part of a CRLF pair, which catches any stray break that slips through somewhere else.